Some source lines in the tests and the command-line code don't match the formatting the rest of the project uses. Some run past the usual line length, and others are wrapped where they would fit on one line. I want them made consistent, so diffs and reviews stay clean, with no change in behaviour.

In the test EveryWayOfLookingWarnsOfTheSameFiles, the call that writes p.rsc breaks right after dir.write(. The whole concatenation then sits on one long continuation line, which is probably over the column limit the rest of the code keeps to. I'll rewrap it the way the formatter would. The file name and the start of the content go on the call's line, and the remainder continues aligned under the argument. The string must stay byte-identical: the "D" header, the blank lines, then a, missing, folder, fifo, gone and b, each ending in CRLF. When I reflow, I must not drop or duplicate a separator.

Other files get the same treatment, such as the list loop in runExtract and the offsetsFromSizes signature. The early return in isScriptCode is a separate change that spares a copy for lines longer than any command word. No new test is needed here. The existing test should pass untouched, since the project content and the expected warnings for missing, folder and gone are unchanged.